The project's sources have drifted out of a consistent format. Include lists are not in alphabetical order, trailing comments on member fields are padded to mismatched columns, and some short functions wrap while others sit on one line. The code should be brought back to one mechanical, consistent style, so that reviews of real changes are not cluttered by whitespace noise.

In this header, "book/Script.h" sits among the render includes, out of alphabetical order. It belongs at the top, ahead of the foundation headers. The trailing comments on lineSpacing, windowTitle and clientRect are padded to a wider column than the surrounding fields need. The other files show the same drift: unsorted Qt and C headers, a long Settings initializer that runs past the line width, one-line functions such as saturate and lineSpacingText wrapped over several lines, and a constructor initializer split onto its own line.

I will apply one consistent formatter-style pass rather than hand-picking fixes. It sorts the includes, aligns each run of consecutive trailing comments to that run's longest member, and packs or wraps according to the line-width limit. Reordering includes can matter if any header depends on another being included first, so I should check that everything still compiles. Nothing should change in behaviour. The usual build, and the settings fuzzer, which still expects 157 bytes plus the face and title, should pass as before.